There is no way to save the current sound to a preset file under a chosen name, or to load one back later. I want both, and a failed save or load must leave the existing file, the parameters and the preset name exactly as they were.

The host state path is already close to a preset format. getStateInformation turns parameters.copyState() into XML and writes the preset name into a PROGRAM child. When it has to add that child and presetName is empty, it writes "no name". setStateInformation reads the name back and replaces the state when the root tag matches. It then resets the engine: it sets engineSuspended, takes engineMutex, calls prepare (44100.0f, false), and clears the flag. releaseResources repeats that same reset. A preset load needs it too, so I am moving it into one private helper, clearEngineSound, and calling it from all three places rather than copying it again.

I will reuse the state XML for the preset file, so a file holds one state block. The current setStateInformation order is a trap here: it assigns presetName before checking the root tag. A load of a file with the wrong tag would therefore change the name but not the parameters. The load has to parse and validate the whole file first, and only then commit the name and the state. A save that fails midway should not damage an existing file, so it probably writes to a temporary file and then replaces the target. Where the moved state functions end up still needs a look. Tests should cover a save/load round trip that keeps both the name and the parameters. They should also check that a bad or missing file leaves the parameters and presetName untouched, and that a failed save leaves the old file unchanged.